The client's own page stops showing its images and attachments from the store's raw files. Chromium treats two ports of 127.0.0.1 as different sites, so the page on the launcher's port is blocked. Raw files should load again for the client's page and for origins named on the command line. Pages of unrelated sites should still be kept from loading them when the store has no public address.

Today the constructor picks a Cross-Origin-Resource-Policy string with `raw_resource_policy`. It is "same-site" unless a public URL is set, and then "cross-origin". `RawFiles` stamps that string on every raw file. With "same-site", Chromium blocks the launcher's page, on another port of 127.0.0.1, from embedding the images. The policy also ignores `allowed_origins`, so origins the operator names on the command line are blocked too. That header cannot tell the client's own loopback page from an unrelated site, so I'm dropping it. Instead I'll refuse requests whose Sec-Fetch-Site is "cross-site" with a 403, unless the store serves other sites.

Here I replace the string with a bool, `serves_other_sites`. It is true when a public URL or any allowed origin is configured, and `RawFiles` takes a bool and keeps it. The comparison of the header value should ignore case. A request with no Sec-Fetch-Site header, or with same-site or same-origin, must still pass. Tests should cover these cases:
- a cross-site request gets a 403 when neither option is set;
- a cross-site request is answered when either option is set;
- a same-site request is always answered;
- a request with the header missing is always answered;
- the Cross-Origin-Resource-Policy header no longer appears.